When the game is started a second time in the same process, as the test suites do, the second start should greet a new player in a new user folder. Today it inherits the first start's state. The main menu is not rebuilt, so the WELCOME lesson never appears, and the button row and layout can belong to the old content and screen size. The tips keep the old reading position and the old folder's path. Lesson limits can linger too. Each start should be a clean first start, so that tests can rely on it instead of patching over the leftovers.

At present the main menu builds its buttons, lays them out, enters itself and checks for online messages in its constructor. It is a process-wide singleton, so all of that happens once per process. The first start gets the WELCOME lesson, a layout for its desktop and a row matching its content package. A later start in the same process finds the menu already made. Several test fixtures work around this by calling LaunchTutorial("WELCOME") themselves, and their comments say so. Update only relays out when the screen size differs, and the comment on it leans on the first start running no Enter.

I plan to move the building into a Start method that Game::Init calls right after SetMode(15). Start deletes the old buttons, clears m_row and the optional campaign and hull-editor pointers, builds the row from this start's package and switches, then runs Enter and the message check. The constructor becomes default. This matches the rest of the design better than trying to reset the singleton object itself, and it keeps the "start-up switch runs no Enter" rule in one place. The workaround LaunchTutorial calls in the other fixtures can then go.

The tips have the same problem. APP_Tips remembers its next index and the path of its position file, and both point into the first player's folder. That folder is deleted with its TempDir, so a later save there would probably fail and land in errors.txt. I will close the tips instance in Game::Shutdown after SaveAtQuit. The next start then reopens them at a fresh index, with the file in the new user folder. I still need to check that the order against SaveAtQuit leaves the first player's position saved before it is dropped.

This test file needs a way to start without dropping lessons, so Start gains a defaulted lessons flag that skips DropAllLessons. The new test plays the first player. It advances the tips three times, confirms the index moved, saves the position and checks tip_pos.ini exists. It also leaves GUI_Tutorial with blockButtons set and a wait-for of "SOMETHING". Then it stops and starts again at 1280 by 1024 with lessons kept. It should pin down several things. The first tutorial window is WELCOME. blockButtons is cleared and the wait-for is empty. The battle button's bottom is below 1024 minus 64, which proves the layout followed the new desktop height rather than the old 720. The tips index equals the fresh one and PositionPath is the new folder's tip_pos.ini. errors.txt stays empty. Whether the tutorial flags are reset by the new menu start or by the tutorial's own reset on shutdown still needs a look. The test only asserts the outcome.

MainMenuTooltipsAreTheTextsOfTheirKeys changes as a side effect. The menu is now built fresh for each start, and a button that is grey explains why in its tooltip instead of showing its key text. Probably the online-related button is greyed when the player has no online name. So the test writes web/qlmcdu with a name and calls Enter so the greying is recomputed before it compares tooltips.

Other suites that share one game across tests should meet a fresh start per test through a shared helper that starts, stops and restarts the game the same way. The windowed prefs are then passed to that helper instead of being written beforehand. Those fixtures change along with this, but the assertions here are about a single restart within one process.